Our UI tests check warning boxes unevenly. Some assert the text, caption, owner and icon. Others, such as the relative-directory start test in the start-game tests, check only the text. The same block is also copied into many tests. I want every test that expects a message box to check the complete box and the exact number of boxes in one consistent way, so a wrong icon, caption or owner cannot slip through.

Today the test for starting a missing game asserts one box, then checks its text, "Error" caption, MainWindow owner and MB_ICONWARNING icon field by field. The relative-directory test asserts one box and compares only the text, so a regression in its caption, owner or icon would go unnoticed. The same field-by-field block is repeated across the main-window, mod-state, add-mod and change-directory tests, and the copies check slightly different subsets. I'm moving those checks onto a shared ExpectBoxes helper that takes the dialog recorder and a list of expected boxes. Each entry gives text, caption, icon and owner, and the helper also pins the count. A NULL owner entry covers the startup case.

In this file, both tests use the same "Game could not be started…" sentence, so I'm putting it in a file-level constant, kCannotStart, instead of spelling it out twice. The relative-directory test now also pins the "Error" caption, MB_ICONWARNING and MainWindow as the owner. That is stricter than before, so I need to confirm the app really reports that case with the same box as the missing game. The remaining assertions and the SetCurrentDirectoryA restore stay as they are. I also want to check that passing the owner as the fixture's MainWindow value gives the same comparison the old EXPECT_EQ did.